The chord finder's opening focus is set twice: by the Tab chain and by a separate explicit call on the chord list. The two can drift apart if the order changes. The window should open in the chord list simply because that list starts the Tab chain.

The constructor builds the Tab chain with setTabOrder: chord list, fretboard, group list, favorites label, then the actions. After loadChords() it also calls chordList_->setFocus(). That call repeats what the chain already implies. If someone reorders the chain and forgets the call, the window opens in one place while Tab starts from another. I would rather drop the explicit call and let the window's normal activation give focus to the first widget of the chain. That is probably Qt's default for a window with no focus widget of its own. I keep setTabOrder as the single source of truth. Forcing focus again, for example in showEvent, would only bring the duplication back.

The comment above the chain should now say that the chain itself decides where the window opens. The edge case to check is that no other widget created earlier in the constructor, such as the ActionLabel for Close, takes focus first. The keyboardWalk test already takes QApplication::focusWidget() right after open() as the starting point, and expects the walk to begin at "Chords" and come back to it. So the test should pin that the focus widget at open is the chord list. It should also keep checking that the board shows no focus mark until a key is pressed.